When the reader of a payment command's output goes away, for example a closed pipe or socket, the process is killed by the signal that the failed write raises. This can happen in the middle of a payment or while serving one. Such a write should instead fail in a way the commands can handle and report, so the payment's outcome is never cut short.

Today this program's main sets the app bundle and builds the CLI::App without touching signal dispositions. So SIGPIPE keeps its default action, and a write to a pipe or socket whose reader has closed terminates the process outright. That kills it between sending a request and recording the answer, or while it is serving. The other front end gets the same fix. Its pay help now documents an exit status 5 for when the outcome line cannot be written to standard output, with the journal keeping the payment answered. That only works if the write returns an error instead of killing the process.

Ignoring SIGPIPE process-wide, first thing in main, is simpler than per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE. Those would not cover stdout anyway. I include csignal and call std::signal(SIGPIPE, SIG_IGN) before any work starts. Whether every write path in this program actually checks for EPIPE or stream failure still needs a look. A test should pipe the output into a reader that exits early and check that the process exits with a status code rather than being killed by a signal.